drawdesign can produce a wrong picture without saying so. When a design uses pictures, in image layers or mask filters, that cannot be found or decoded, the page renders without them and the run still succeeds. Pictures named relative to the design are not looked for beside the design at all. A missing design file and a file that is not a design both get the same vague "cannot load" message. An option followed by another option takes that option as its value. Renders should be trustworthy: each missing or unreadable input should fail the run with a clear message.

Today RenderDesignPage starts the engine, creates a TFgeView, calls Load on the design path, picks the page with NthPage and calls Print. Any failure in Load becomes "cannot load the design X", so a path that does not exist and an XML file holding no saved editor view look the same to the user. Argument parsing checks only that another argument follows --page, --scale or --out, so "--out --page 2" silently writes to a file named "--page".

The real problem is pictures. The engine draws nothing for a picture it cannot read. A design whose image layer points at a missing file still prints a bitmap, just without the image, and the tool writes it out as a success. I cannot spot that in the output bitmap afterwards, so the check has to come before Print. I will walk the page's own filter list and every layer that is not deleted. For a TFgeLayerImage I take its image's FileName, and from each filter list I take every TFgeFilterMask that is not deleted. Empty names mean no picture and are skipped. For the rest I want two distinct failures: the file is not there, or FgePictureFileSize reports a zero width or height, meaning it cannot be decoded. The not-found message should say where relative names were searched, which is beside the design and in the program's Data folder.

That search path is the second half of the problem. A relative picture name is probably resolved through the folder manager's list, which knows the program's folders but not the design's. The approach I want is to put the design's absolute parent folder at the front of ManagerFolder()->FolderAdvance(). Changing the working directory would also work, but it is process-wide state and does not say what I mean. I only insert the folder if it is not already in the list, because the function can run more than once in one process and the list would otherwise grow. I compute the absolute path with the error_code overload so a bad path cannot throw. Whether FgeIsRegularFile resolves relative names through that same list, as the engine does when drawing, still needs a look. If it does not, the check and the render would disagree.

For the design itself I open it with TFileStream before starting the engine, so a missing or unreadable file reports the stream's own reason. A Load failure after that can honestly say the file is not a design because it holds no saved editor view. For the options I use the shared OptionValue helper. It refuses a value that is missing, empty, or starts with "--", and the tool keeps its "needs a value" message. The usage text has to describe the new lookup order and say that a missing or unreadable picture fails the run.

Edge cases: a deleted layer or deleted mask must not fail the run, since it is not drawn. Mask filters on the page itself count as well as those on layers. An absolute picture name is used as given. A picture present beside the design should win over one of the same name in Data, since the design's folder goes first.

Tests should cover several cases. A design with a missing image-layer picture fails, and the message names the picture. The same name placed beside the design renders. A file that exists but is not a picture gives the "cannot be decoded" error. A deleted layer with a missing picture does not fail. A nonexistent design and a non-design XML give their two different messages. "--out" followed by "--page" is rejected as needing a value.